When the user's NLOOPH limit stops the hydraulic passes before they meet RELXMA, the mass check after the step ends the run with "Fluid mass balance not met after the step". Hitting the user's own pass limit is not a model fault. Such a run should finish normally and report the unconverged flows on its run-end line. A node source with nowhere to go should still be refused.

Today vouch_for_fluid_step takes the step's own mass residual whenever hydraulics_ran is set. It compares that to RELXMA and raises a fatal when the relative imbalance is over the limit. Flows from passes cut short at NLOOPH are damped by DAMPM, or links have just started on their law's flow. They are not the network's solution, so they can fail that check even in a healthy model. The step already records hydraulics_converged. Probably the run counts unconverged steps and warns about them at the end, so the imbalance is already reported there.

I'll use the step residual only when the hydraulics both ran and converged. Otherwise I fall back to stranded_mass_sources, which still catches a source with no outlet regardless of how the passes went. The header comment needs to match. Tests should no longer expect refused_for_balance. The one-damped-pass ring case should end with status -1, and its run-end line should say "Flows did not converge within RELXMA in".